The generator's parameter struct for synthetic recordings is called Spec. That name is vague and easy to mistake for some kind of specification or test spec. Rename it so the name says it holds a game's parameters, and update every user, including this small tool that writes a batch of recordings into a directory, so that everything still builds.

This tool's main reads a count from argv[3]. For each index it makes a LocalTime and calls TypicalGame with two players, a seed of i and fixed sizes. It stores the result in a Spec and writes BuildRecording of it to argv[2] under DefaultRecordingName. The struct is being renamed to GameParams. BuildHeader, the generator tests and the CLI JSON test all switch to the new name, and this spot has to follow.

The change here is one declaration: s becomes a GameParams. I keep the variable name s, because nothing else in the loop touches it apart from the BuildRecording call. I don't add a Spec alias to spare callers, since a leftover alias would keep the vague name in use. That means every use must be renamed, and I still need to search the rest of the project for any Spec left behind. No new test is needed. A clean build plus the existing generator tests, such as the check that the same parameters give the same bytes, show the rename changed nothing in behaviour.